The bank editor dialog test drives its modal dialog with its own hand-rolled timer trick. Other admin UI tests already share a helper for this. If the editor is not the active modal widget when the timer fires, the callback quietly does nothing and the test blocks forever in the editor's event loop. The file also keeps a small `question(...)` wrapper that only forwards to aggregate initialisation. The test should drive and reliably close the editor the same way the other modal-dialog tests do, so a timing slip or failed check can never hang the suite. It should also state its expected banks directly.

Today `runEditor` queues a zero-delay `QTimer::singleShot` before calling `olv::runBankEditor`. When it fires, it casts `QApplication::activeModalWidget()` to `BankEditorDialog`. If the cast fails it just returns. Otherwise it waits for the window to become active, hands the dialog to `drive` by reference, and calls `done(QDialog::Rejected)` if the dialog is still visible. The comment promises the test never hangs, but the early return breaks that promise. If the timer runs before the editor is the active modal widget, or something else is modal at that moment, nothing closes the editor. `runBankEditor` then never returns.

The support directory already has `support/ModalDialog.h`, which the admin accessibility test includes. `olv::test::onNextModal<T>` probably waits for the next modal dialog of the requested type and closes it if the callback leaves it open. That is exactly the guarantee this file tries to give by hand. I want one mechanism for "drive the next modal dialog, then make sure it goes away" instead of a second, weaker copy of it, so `runEditor` will register its drive through `onNextModal<BankEditorDialog>`. It keeps the `qWaitForWindowActive` guard, so `drive` still only runs on an active window. Whether a dialog that never becomes active is still closed depends on what the helper does, so I need to read its implementation rather than assume.

The helper passes a `BankEditorDialog*`. So the `drive` signature becomes `std::function<void(BankEditorDialog*)>`, and both test lambdas change from `dialog.` to `dialog->`. `QTest::keyClick(&dialog, ...)` becomes `keyClick(dialog, ...)`. The local `click` helper also takes a `const QWidget*`, so every call passes the pointer unchanged. `child(dialog, ...)` from `WidgetLookup` must accept a pointer; I still need to confirm that overload exists. The callback now captures `drive` by value instead of everything by reference. That matters if the helper stores the callback beyond the current stack frame. `driven`, which the lambdas capture by reference, stays valid because `runBankEditor` blocks until the editor closes.

With the timer gone, the `<QTimer>` include goes too. The `question(kind, stem, options, answer)` helper only moves its arguments into a braced `olv::Question`. Since `Question` is an aggregate, the expected banks in both tests can use nested braces directly. The accessibility test is also dropping its own `question` wrapper in favour of bank bytes, so this keeps the style consistent. I must keep each field in the same order: kind, stem, the four options, then the answer. `{}` stays as the option list for the true/false question.

Edge cases are the ones that used to hang or mislead. A `QVERIFY`/`QCOMPARE` failure inside `drive` returns early and leaves the editor open. The helper must close it, and `driven` stays false, so the outer `QVERIFY(driven)` reports the failure. In `selectsDeletesAndLeaves`, the scripted confirms are false, false, true. "退出" and Escape must each be refused and leave the dialog visible, and `close()` must hide it. The helper must not hide a dialog that the test still expects to be open. In the first test, Enter on a focused button must leave the dialog open before save and exit close it.

The assertions themselves do not change. They still compare the label text, the disabled buttons, the list selections, and the written bank read back via `readQuestionBank`. What the tests pin down is that each scenario actually ran (`driven`), that the file contents match the braced expectation, and that the suite finishes without hanging whichever way the dialog is left.